Bulk channel writes are slow. Each data packet a channel write queues wakes the connection's writer thread separately, so large transfers come out as many small writes, each with its own wake-up. Channel writes should hand the writer several packets at once, so it wakes once and sends them together. Flow-control limits and packet ordering must stay as they are today.

Today `Channel::write_to` takes at most `min(data, remote_window_, remote_max_packet_)` per turn. It builds one CHANNEL_DATA or EXTENDED_DATA message and calls `conn_->queue`. That ends in `send_locked`, which encodes into `out_` and calls `wcv_.notify_all()`, so the writer thread wakes once per packet. I want the channel to claim up to `kPacketsPerBatch` times the peer's max packet from the window in one turn. Then a new `ConnectionImpl::queue_data` splits that claim into packets of at most `max_packet` bytes, all under one `wmu_` hold. A `batching_` flag, set only while `wmu_` is held, makes `send_locked` skip its notify. `queue_data` clears the flag and notifies once at the end, even when a packet fails partway.

Packets still go through `queue_locked`, so deferral during key exchange should still apply. The window is still debited before queueing, and the `smu_` lock keeps the order within the channel. `Writer::reset` reuses one buffer across packets. A test should check that a write larger than max_packet reaches the peer as packets no bigger than max_packet, in order, for both the plain and the extended type. It should also check that the window is never exceeded.